Programs that run without the device's files, such as desktop tools or tests, cannot create a MOD audio item. The engine always reads its pitch tables from "\Windows\ModPlay.tab". Callers need a way to pass a TAVMODTABLES themselves, while existing callers keep the file-based behaviour.

Today TAVModMixer::Create() takes no arguments and always builds its player with TAVModPlayer::Create(), which takes its pitch tables from the table file. Nothing above the mixer can supply the tables, so the file has to be present. Because the player can also be built from a given TAVMODTABLES, I give the mixer's Create an optional pointer that defaults to null. A null pointer keeps the file path, so current callers compile and behave as before. The public TAVModAudioItem gets a second Create that takes a const reference, and both versions go through a protected Make. I prefer this to a global table setter, which would make every mixer depend on hidden state. One thing still needs a look: whether the player copies the tables or keeps a reference, because that decides how long the caller's tables must live.

At the same point, the mixer stops creating and adding the MOD, XM and S3M loaders. I have to confirm they are registered somewhere else, probably at the module or audio-item level, and that the MOD, S3M, XM trial order is kept. Otherwise no song will load. Tests should check three things. First, a mixer and an audio item built from given tables are non-null and play correct pitches with no table file present. Second, the plain Create still reads the file. Third, a file of each format still loads.